Clicking "save as preset" in the distribution panel starts an async save and discards the task it returns. The same happens with many other action buttons. A click during a running save can start a second one. The save should run as a tracked operation so repeated clicks cannot overlap, in the same way across all such buttons.

Right now the save button's clicked signal runs a lambda that calls saveAsPreset() and casts the result to void. The task is fire-and-forget: nothing holds it while it runs, and nothing guards the button against a second click while a save is already underway. The same `(void)` pattern appears on buttons across the app, including class creation, backup export and import, checkpoints, password actions, and exam edit, delete and report. I am moving all of them except the result-slips button onto one shared helper in app/views/operation.h. The call becomes onOperation on the button, and the lambda returns the task instead of dropping it.

I chose a single helper over a per-button busy flag because the flag would be repeated in every view and the copies would drift apart. This file needs only the include and the one-line hookup, and saveAsPreset's signature stays as it is. A test should click twice quickly and check that only one save runs until the first one finishes.